Working on big plans is slow. Wall insertion has to find every existing wall a new wall would cut, overlap or double, and today that probably means checking the new wall against every wall in the plan. The plan saver also rebuilds every wall and room message on each save, even when almost nothing has changed. Edits and saves should stay responsive as plans grow. Insertion results must stay exactly the same, including list order, and the saved output must not change.

Right now an HWall carries its points, width, height, rooms, graphics and magnets, but nothing a spatial query could use. Nothing records what the saver last wrote for it either. So any engine question of the form "which walls could this new wall relate to" has no choice but to walk the whole wall list. The saver likewise fills a fresh protocol::HWall for every wall each time. The fix I want is an engine-owned index of walls and rooms, plus a per-object record of the last saved form. Then the engine can narrow its candidates, and the saver can reuse work for objects that have not changed.

For walls, the indexed box cannot simply be the axis box. Insertion's side and nearness tests have tolerances, so a wall that sits just outside the axis box can still be cut, overlapped or doubled. I will grow the box by a relation_reach(a, b) value that covers those tolerances with room to spare. The walls_related_to query on LandSurveyor can grow the query box by the same reach, so nothing that is actually related gets missed. Callers depend on the order of the wall list, so each wall needs a rank for its place in that list, and results get sorted by rank. The index slot and the saved form are mutable, because the engine and the saver update them through const references. I am also adding a room_set() accessor that returns a reference, so room walks stop copying the set.

The index goes stale if a wall's ends move without telling the engine, so every point or width change has to report through wall_moved. Destruction has to be handled too, including when the whole plan is being torn down. Tests should check that misplaced_objects() stays at zero after edits, undo and teardown. They should also check that walls_related_to returns the same set, in the same order, as a brute-force scan, especially for walls that lie just outside each other's axis box.